When a video file is cut short, the frames it should hold but does not cannot be told apart from frames that failed for other reasons or are still loading. The cache should say where the file ran out and whether a given frame is lost because of it. The viewer can then show an "ended early" card instead of waiting or calling the file unreadable.

Today the cache tracks only failedFrames. These are frames a block's whole decoding could not deliver, whether because there was no picture or no memory for one. Nothing records that decoding ran into the end of the file, so a truncated file looks like scattered failures. Frames its index declares past those it holds look like nothing at all. I'll keep a first ended-early frame in DecoderState, guarded by storeMutex. decodeBlocks lowers it from what the block decoder reports. Beside it I'll keep framesDeclared, set at open from the source. Both reset in clearAllData.

I'll expose this through two queries rather than a new answer on awaitFrame, so callers can ask cheaply. endedEarlyAt takes the lock and defers to a held variant. Once scanning is done and the index declares more frames than the last block start, that variant reports the listed count when it is earlier than anything recorded. lostToEarlyEnd returns false before that point. For a listed frame it requires the frame to be in failedFrames. Past the listed frames it requires the frame to be below framesDeclared. The header promises that out-of-memory frames never count, so whatever the block decoder reports as the end point still needs a look to confirm it excludes them. Tests should pin a truncated file's boundary both while scanning and after, and confirm that frames beyond framesDeclared are not reported lost.